When a distribution phase runs under --digits, the results do not say how many samples it ended up using. They also do not say whether the rule was met or the run stopped at the SampleCount ceiling without meeting it. There is also no view of how each unknown's estimates settled as batches were added. Users need both to judge whether to trust the figures or rerun with a higher ceiling. Each phase should record how its --digits rounds ended, with the digits asked for and the ceiling. Each solved position should carry a running series of its mean and symmetric coverage ends, with their errors, by samples.

Today countWith returns only a PhaseCounts. For --digits it loops over the digitsRounds designs. On the last round it returns before checking the rule at all. On other rounds precisionOf computes standardErrors from the batches and asks precisionReached. Then runDistributionPhase calls standardErrors again on the final counts. So the per-batch work is done twice for the round that ends the phase. Nothing records which way the loop ended. The per-batch jobs behind each source are dropped once countPhase finishes, although a series by samples needs them.

I'll have countWith return a richer bundle: the counts, the jobs of each batch, an optional DigitsStop, and optional PhaseEstimates with their standard errors. A small helper fills counts and batchJobs from any JobSource. It also clears any estimates and errors, so a previous round's values never outlive its counts. Inside the --digits loop, each round computes phaseEstimates once, when there are batches. That result feeds the three-argument standardErrors, and precisionOf reads the stored errors instead of recomputing. After the phase, runDistributionPhase reuses those estimates when present and only computes them for a non---digits phase. The same estimates and batchJobs then go to convergenceSeries. This sharing is why batch_errors now exposes BatchEstimate and phaseEstimates, rather than having convergence code walk the batches a third time.

Building the DigitsStop is the subtle part. I start it at the digits asked for, SampleCount as mostSamples, and kCeilingReached. The loop has to change order: the rule is now checked before the last-round exit. If the final round happens to meet the rule, it is reported as met rather than as a ceiling stop. Only when the rule fails and no rounds remain does it break with kCeilingReached. The choice of round still depends only on the results, so thread and process counts still do not matter. A phase run without --digits, or with ExactDistributions, leaves digits empty, so summaries and JSON add nothing for it.

There are edge cases. When counts.batches is absent, errors and convergence both stay empty, so the copy loop does nothing. When batches exist, the loop indexes convergence by the same e as errors. So convergenceSeries must return one entry per solution position, as standardErrors does, and I need to confirm that when I write it. errors is moved out of counted before use, and the estimates stay valid for convergenceSeries because only the errors vector is moved. counts.bands is moved only after phaseEstimates and convergenceSeries have read it, which keeps the order sound.

Other parts follow. PhaseResult and its positions need digits and convergence members. The summary writer prints "Samples used: N, where the --digits D rule was met (at most M)." or the ceiling wording directly after the Results header. JSON gains convergenceJson, with samples, mean, symmetric ends and their _se columns, and digitsJson with digits, most_samples and rule_met. batch_errors.cpp reworks positionErrors to walk the shared estimates; it returns nothing with fewer than two of them.

Tests should pin down several things. The summary lines for a met rule, a ceiling stop, and no --digits are already covered. A --digits run whose last permitted round meets the rule must report it as met. Standard errors must be identical whether phaseEstimates is passed in or computed inside. The convergence series must have one point per batch step, with sample counts that follow batchJobs.